A run's report for online play cannot show whether every machine in one game has the same enemies. The host's creations should be countable and comparable across machines. Then a script can check that host and clients agree, alongside the summary's rows.

Today OnlineGame can tell a run's report only how many remote slots it saw playing, through NavesRemotasVistas over vistas_. Nothing records which of the host's enemy creations reached this machine. The host announces them in CreacionEnemigo, and a client builds them in AplicarCreacion. I'll keep a set of enemy identifiers, compartidos_. The host adds to it when it announces, and a client adds only when CrearEnemigo actually returns an enemy. Creations that are rejected, or that already exist in the table, are not counted.

For the report I want something short that is equal on every machine of one game, so I'm not listing every identifier. I'll give the count plus an FNV-style digest folded over the set. Since it is a std::set, the order is fixed no matter when frames arrive. Informe in MainWindowGame will append it as enemies_shared, and its header comment needs updating to match. A test should assert that host and client report the same value after a shared stage.